Case-insensitive replaceAll and replaceWord on an RString miss matches that lie after an embedded NUL byte. Text with NULs in it is valid RString content, so a case-blind replace should find every occurrence across the whole length, the same as a case-sensitive one already does.

Today replaceLoop copies self, from and, for replaceWord, the delimiters, then calls toLower on each copy when ignoreCase is set. toLower stops at the first NUL, so every byte past it keeps its case. The search through index, though, runs over the full length. So "HOME" after a NUL never matches "home", and a pattern or delimiter set that itself holds a NUL is only partly lower-cased. I could make toLower walk the full length instead, but other callers may rely on its stop-at-NUL behaviour, and that needs a look first. A local helper is safer: it lowers every byte with lowerC over the full length and returns an adopted buffer, and replaceLoop builds const w, f and d from it.

The test should cover matches on both sides of a NUL, a pattern that contains a NUL, and a delimiter set that contains a NUL for replaceWord.